The raw-SQL side of the payroll slip and attendance save benchmarks does less work than the engine side it is compared against. Before saving, the application checks that the acting user may manage employees and is active, but the hand-written raw transactions skip that lookup. The figures therefore flatter the plain path. Both raw save paths should perform the same access check, inside the same transaction, so that the engine-versus-plain numbers compare like with like.

Today `RawSlip::save` opens a transaction, runs the duplicate-period test against payroll2, inserts the slip and writes the log line. `RawAbsen::save` follows the same pattern with the absen lookup, insert and log. Neither asks the employee table whether the acting user is allowed to do this. The engine-backed save probably checks the user's rights first, and that extra round trip counts in its timing. The comment on `RawSlip` even lists the steps, and the rights lookup is not among them. The gap biases the comparison in the raw path's favour.

I want to mirror the check as a prepared `bench::Raw` query on each struct: select 1 from employee where the id matches, managekaryawan is nonzero and aktif is nonzero. I run it with `scalar` right after `tx.begin`, so it sits inside the transaction just as a real save would. Preparing it once per struct, like the other statements, keeps the measured cost to execution only and does not inflate the raw side with repeated parsing. I bind id 1, which I take to be the acting administrator, matching the 'ADMINISTRATOR' name written to the log. That account needs a quick look to confirm it exists in the seeded data with both flags set. If it does not, the query returns nothing. The timing is still comparable, but it no longer reflects a passing check.

I also rewrite the `RawSlip` comment so it names the rights step. A test should pin down that both raw saves still succeed and insert exactly one row each. It should also confirm that the rights query returns a row for the bound user.